When no DNS-SD daemon is running, or when the daemon gives up on a search partway through, a service browser on the Avahi backend stays silent. The caller's callback never learns that the search cannot proceed. It sees only an empty result, which looks the same as "nothing on the network". Browsers should be told that the search failed, the way the CFNetServices API reports errors: a callback carrying a net-services error and no service. Callers can then react, for example by showing a message or giving up, instead of waiting indefinitely.

Today the AvahiServiceSearch constructor returns early when mConnection.Client() is null. When the client exists but avahi_service_browser_new yields no browser, it simply skips mConnection.Start(). Neither case tells mListener anything. OnBrowse passes along only AVAHI_BROWSER_NEW and AVAHI_BROWSER_REMOVE, so an AVAHI_BROWSER_FAILURE from the daemon is dropped. That is the cause: every failure path is silent, and the listener only ever receives found or removed services.

I'll add a private Failed() that delivers a NetServiceEvent with its error set to kCFNetServicesErrorUnknown and no service. That needs the CFNetServices header. I don't think Avahi's error codes map cleanly onto the CF ones, so one generic error seems better than an attempt to translate them. I'll restructure the constructor so that both the missing client and the failed browser creation reach the same call to Failed(). The alternative, an early return before calling Failed(), would duplicate it. In OnBrowse, I'll cast self before the event filter so that the failure branch can use it. On failure it returns right away and never touches name, type or domain, which are probably meaningless for a failure event.

Two edge cases need care. First, with no client, Failed() runs inside the constructor, on the caller's thread and before any connection thread exists. The listener probably queues the event for the run loop, but that still needs a look, so that a callback doesn't fire re-entrantly during construction. Second, a failure from the daemon arrives on the connection's thread, like Seen and Gone. The header comment should say that the listener hears of failure both without a daemon and when the daemon fails the search.

The test for the system backend should pin this down. Where no daemon socket exists, the browser's callback should receive exactly one event: an error with domain kCFStreamErrorDomainNetServices and code kCFNetServicesErrorUnknown, with a null domainOrService. The recording callback must then stop asserting that every call has a zero error. It should record failures as a distinct entry so the expected sequence can be compared as a whole. Starting and stopping must still be clean.